The import benchmark only measures on a quiet machine. Its rounds of export, import and load tell us how import compares with export and how its peak memory compares with loading the project it made, but not how either side behaves when the machine is busy. That is exactly where a user might see import fall behind. I want to be able to ask for a run with a chosen number of busy threads, invoked as `bench_ImportBench [--load N] [documents] [bytes per document] [rounds]`. Both sides should meet the same load, and the quiet and loaded figures should be printed side by side. Per-document time should also be shown, so runs with different document counts can be compared.

Today main runs a fixed number of rounds. Each round clears the base directory, syncs, and runs the export, import and load phases in their own processes, syncing between them. The times of each round go into three Phase values, along with the highest peak and "before the step" memory. One table follows, then the import/export time ratio against its target, then the import peak against 1.5 times the load peak plus 256 MiB. Nothing in this puts the machine under load, so a shared or busy machine shows up only as noise and is never measured on purpose.

My plan is to wrap the round loop in a lambda, measure, which fills a Phases bundle of the three phases for a given number of busy threads. It returns false on the existing failure message instead of returning 1 from main. I call it once idle. If a load was asked for, I call it again with that thread count. I prefer this to a second copy of the loop, and to a separate invocation of the benchmark, because the idle and loaded figures then come from one run with the same documents and sizes. The busy threads come from a small helper in a support header, constructed per round after the first sync. Its lifetime then covers export, import and load alike, which keeps the rule that both sides meet the same moments of the machine. The export benchmark is getting the same option from the same header, so the two benchmarks stay alike.

The option has to be taken out of the arguments before the positional documents, bytes and rounds are read. Otherwise "1000" would shift to the wrong place. That is what the option helper is for: it probably strips the flag and its count from argc and argv. One thing needs a careful look. The child processes are already dispatched on an internal "--load" phase flag, checked before anything else when argc is at least 4. The user-facing option shares that spelling, so I have to check how the two are told apart before I rely on it.

Reporting becomes a report lambda that prints a title and then the same table for a given Phases. The ratio now comes from that bundle's own times and the memory limit from that bundle's own load peak, so the idle and loaded memory verdicts are each judged against their own load. The table gains a per-document column: best and median seconds scaled to microseconds and divided by documents. A document count of zero would make that column meaningless, but the default is 1000 and a zero run is not a useful benchmark anyway. The idle report always prints. The loaded one prints only when a load was given, titled with the thread count.

A few details stay as they are. The header line with documents, MiB of files, XML size and rounds is printed once. xmlBytes is still taken from the last round measured, and the XML size does not depend on load, so that is fine. The import/export target of 1.2 for megabyte documents and 2.0 otherwise is unchanged and applies to both reports. If either measurement fails, main returns 1, and the loaded run is skipped if the idle one already failed.

There is no unit test for a benchmark like this, so I will check it by running it. Without the option, the output should be the same table as before, under an "idle" title and with the new column. With the option, a second table should appear, and the busy threads should be gone once each round ends. A failing phase should still print which side failed and exit with 1.